Each time the trip-curve chart is drawn, on screen or to a printer, the chart surface builds its font and font metrics again from nothing and measures every text from scratch. A legend value that is cut short one character at a time gets measured over and over. The fonts and text widths should carry over from one drawing to the next so redraws get cheaper. Memory use must stay bounded, and the widths must stay the same as the font itself reports.

Today ChartSurface::setFont builds a QFont with fallback families and a pixel size, then creates a new QFontMetricsF for the painter's device. textWidth calls horizontalAdvance on every request. The surface is made again for every screen draw and every print, so nothing is kept. I plan to move font creation and width lookups into a separate TextMeasure object. It keeps fonts keyed by name, pixel size and device, and it keeps widths per font. VKennlinien owns one as m_textMeasure and passes it to both surfaces. Surfaces made without one, for example in tests, create their own, so the constructor takes an optional pointer. ChartSurface then holds a TextMeasure::Font pointer instead of the font and metrics, and the ascent and height come from it.

Legend truncation produces many distinct long strings, so the cache needs caps: kMaxFonts for fonts and kMaxCharacters for stored text. A test should check four things. Asking for the same font twice returns the same object. Cached widths equal QFontMetricsF::horizontalAdvance, including for the empty string. A larger size measures wider. Both counts stay within their caps.